Reading large exchange files is slower than it should be. The readers turn decoded UTF-8 into QString only to check that the text looks like officer text. They also copy JSON keys to compare them and scan for non-ASCII bytes one at a time. Make the encoding check, the repeated-key check and key handling work on the bytes directly. Share the format-version check between the CSV and JSON readers so both accept and refuse the same versions. The header comment should say that JSON is read with RapidJSON.

Today `LooksLikeOfficerText` takes a QString. `Decode` calls it with `QString::fromUtf8` on each candidate decoding, once for UTF-8 and once for GBK, so every file is converted to UTF-16 just to walk its characters. The pure-ASCII test also goes through every byte with `std::all_of`. An export is mostly ASCII hex, keys and numbers. I'll change the signature to take a `std::string_view` of UTF-8. The callers already hold well-formed UTF-8 after decoding, so the function can read the length from the lead byte. It must still refuse anything beyond U+FFFF, and refuse a sequence cut short at the end of the buffer. The control-character rules have to stay the same: tab, CR and LF pass, other bytes below 0x20 and 0x7F fail. An eight-byte ASCII run helper serves both the ASCII test and the fast path in `FirstBadUtf8`.

The JSON reader compares keys as copied strings. It gets views instead, plus a non-recursive repeated-key check so that deeply nested input cannot overflow the stack. The version rule, a whole number from 1 to `kExchangeFormatVersion`, moves into a shared `FormatVersionProblem`. It takes the version as text, or nullopt when JSON's version is missing or not a number, so CSV's cell and JSON's number get the same message. Tests should pin down the UTF-8 and GBK ambiguity notes, a four-byte character being refused, versions 0, the maximum, the maximum plus one, a fraction, and a missing version.